An unattended backup run only prints the run log. During a large table's dump it gives no sign of life until that table finishes, so whoever watches the terminal cannot tell whether the job is progressing or stuck. We want a live line on the terminal that shows the table under way and how many rows and bytes have been written so far.

Today the dump writer reports progress only per object, through DumpProgress: name, number, count and percent. Inside one table's data nothing reaches the caller. The rows loop in CustomMySQLDumpProcessor::WriteTableData just writes each row and moves on. I will give the writer a second, optional callback that takes rows and bytes written so far, stored next to progress_ with a setter and getter. I am keeping it separate instead of widening DumpProgress, because DumpProgress is per object and has existing users.

The callback must cost almost nothing per row. So the processor keeps a counter and calls only every kRowProgressInterval (64) rows, then once more after the rows end so the final count is exact. That last call also fires for an empty table, with zero. BackupSession forwards the counts to new BackupView hooks around each table, and it calls TableEnded(false) when a table fails. The console view estimates the table's size in TableStarted. That has to happen before the rows query opens, because the connection is busy once it does. A test should confirm the calls land at multiples of 64 and that one final call follows.